In the stopReachesAFlashThatIsRebooting end-to-end test, the flash manager is moved to its own thread, as in the program. The cleanup that brings it back and stops the thread only runs if every check passes. If any QVERIFY or QCOMPARE fails partway, the test returns early and the QThread is destroyed while it is still running. That aborts the whole test run instead of reporting one failed test. A failing check should fail only that test, with the manager and its thread torn down cleanly on every path out.

Right now the test declares a QThread, moves the FlashManager onto it and starts it. At the very end it uses a blocking queued invoke to move the manager back to the application thread, then calls quit and waits up to 30000 ms. Qt's check macros return from the test function when they fail. So any failing check before that tail skips the cleanup. The stack then unwinds with the thread still running, and destroying a running QThread aborts the process. One assertion failure takes down the whole suite and hides the other results.

The fix is to tie the cleanup to scope. I want a small RAII helper in the anonymous namespace. Its constructor moves a QObject to a member QThread and starts it. Its destructor moves the object back with a BlockingQueuedConnection invoke, then quits and waits. The move has to happen on the worker thread, because moveToThread must be called from the object's current thread, which is why the invoke is needed. The home thread is captured as QThread::currentThread() in the destructor, which is the test's thread, rather than hardcoding the application's thread. A scope guard with a lambda would also work, but a named class can be reused by other tests that run an object on its own thread, and the code reads "as in the program".

Declaration order is the main trap. Locals are destroyed in reverse order, so the helper must be declared after the object it manages. Then its destructor runs while the manager still exists, and the manager is destroyed afterwards on the thread that owns it. I'll say this in a comment. The helper should be non-copyable, since it holds a reference and a QThread. The wait in the destructor is unbounded. Asserting on a timeout inside a destructor makes no sense, and a hang is better than an abort.

A deliberately failing check can show that the test now reports a failure instead of crashing. Beyond that, the existing assertions on interrupted status, the absence of "getvar product" in the command log, and the Idle flash state stay as they are.